Two comments in the interval header say "the spec's kind" and "when the spec is not one of them". Elsewhere the header speaks of the interval itself. This wording should be made consistent so readers don't mistake the spec for a separate concept with its own kind.

The header documents routines that take an interval_spec pointer. Two comments use "spec" for the thing being described: interval_day_of floors a value to a whole day under "the spec's kind", and interval_time_period fails, with an internal error line naming the routine, "when the spec is not one of them", meaning second, minute or hour. Elsewhere the header's phrasing, such as "a time spec", still uses the word. Here, though, the subject is the interval the spec describes, so "the interval's kind" and "the interval is not one of them" read more accurately. I am changing only the comment wording, not the names, parameters or signatures. Renaming the parameter or type would be a much larger change.

Nothing about behaviour changes. The floor-to-days rule, the range check and the false return stay as they are, so no test is needed here. The message-table test in another file changes alongside this. It now accepts "%" followed by a digit 1–9 and then "i". That is a separate concern and does not depend on this wording.